When undoing a step in which several runs shrank a list, the list first grows by copying records out of the step's saved "before" data as placeholders, and only then are the runs moved into place. That copy is wasted work, since every slot gets overwritten anyway. Growing the list should only make room, without copying.

In UndoHistory::apply, the branch for several runs, none growing going forward, works like this going back: it reads the current count and the number of records lost via recordsLost(step.runs). It grows the list by that many with list.AppendAll(step.before.data(), lost), then calls applyRunsBack(list.Get(0), count, step.runs, step.before.data()). The appended records are placeholders only, because applyRunsBack writes every slot as it moves records back. Copying them from step.before costs time. It also quietly assumes step.before holds at least `lost` records.

I want the list to grow by `lost` slots with nothing written, so I'll use an append that only reserves records. If it doesn't exist on the list type yet, it has to be added. The claim that every slot gets written needs checking in applyRunsBack, since unwritten slots would now hold leftovers. The lost > 0 guard and the false return on failure stay as they are. A test should undo a multi-run shrinking step and compare the whole list to the original.